Loading an archiver library that is not installed takes too long. Each attempt asks the system dynamic loader for names like "unlha32.dll". Its cache cannot hold those names, so it searches again for nothing. Probing a missing library should fail cheaply, without that wasted lookup.

Today open_cached hands every file name straight to dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle if one comes back. The bridge probes a set of Windows-style names such as "unlha32.dll" and "7-zip32.dll". The loader's cache of system libraries only indexes files named "lib*.so*". For these names, dlopen reads the cache and the system folders again and finds nothing. That costs more than the rest of a failed attempt.

So I'll add a small predicate, could_be_cached: the name must start with "lib" and contain ".so" somewhere after that prefix. open_cached returns nullptr early when the check fails. That matches the index rule without guessing version suffixes. The other lookup path, open_file, which resolves a path under a folder, is not touched. A DLL-named library beside the program still loads that way.

Tests should pin two things down. Probing must still reach the same libraries in the same order. The doubles now log an "attach" line when they are mapped into the process. Tests can then check which libraries were actually loaded, separately from which ones received calls.